MPEG files are recognised by their signature but never actually analysed. The container summary is built from fields that nothing fills in, so a VCD image shows only where its data came from, not which streams it holds. MP3, AC-3, AAC and raw DV samples are still reported as "Не знаю". The video format panel is decided from loose video flags rather than the file as a whole. Wanted: MPEG content is analysed so the summary counts its real streams. The video panel depends on the container type and whether there is a video stream. H.264 is shown on its own, and raw DV gets its picture size. Transport streams are recognised but not analysed.

Today the driver only does content recognition for files of unknown type, and nothing examines an MPEG file's packs. The summary line in the container summaries (`MpegSummaryLine`, `ReportMpegSummary`) formats `ContainerInfo` fields like `videoCount` and `audioCount`, but for a real MPEG file those are never set. On the video side, the driver asks `VideoFormatApplies(container, records_.video)` and then hands a bare `VideoInfo` to `ReportVideoFormat`. The DV branch of that report quietly writes 720×576 and the display aspect back into the `VideoInfo`. So a function that reads like a display routine also changes the records.

I want the MPEG work in its own place under formats/mpeg. That means an MPEG analyser driven from a new `kTypeMpeg` case in `Dispatch`, and a report header beside it. The MPEG summary moves there too and takes the whole `AnalysisRecords`, because the analyser fills the stream counts, the layout and the mux rate into `records_`. The summary functions leave the shared container-summary header, so their tests leave this test file. They belong with the MPEG code, and keeping them here would tie this file to a header that no longer declares them. This file now includes the MPEG report header in place of the old video format one.

For the video panel, the simple fix would be to keep the two-step "applies, then report" and just add MPEG-2 summary counters to `VideoInfo`. But "applies" depends on the container type and the video count. Splitting that from the report means every caller has to remember both steps. Instead `ReportVideoFormat` takes the records and makes the decision itself. It returns which case it showed: none, MPEG-2, MPEG-4, H.264 or raw DV. The driver then applies the DV picture only when the answer is raw DV, so the report no longer mutates anything and the DV side effect becomes an explicit step in the driver. MPEG-2 evidence now comes from the analyser's `mpeg2Summary` counters (`seen`, `tff`, `pulldown32`), not from booleans.

Edge cases matter here. A type that shows no video, or a file with no video stream, must produce nothing at all. No lamps, and no stray `VIDEO_H264` field even if the H.264 flag is set. When MPEG-4 Part 2 and H.264 both appear, the MPEG-4 lamps win and the H264 lamp stays hidden. H.264 alone has to light its lamp and name its field; the old test only showed the name next to MPEG-4. Transport streams go through no MPEG analysis, so they must count no streams. If the analysis leaves `bitrateKbps` at zero, the mux rate becomes the overall bitrate.

The driver sample tests change with this. The MP3, AC-3, AAC and DV samples now get real types, and all but the MP3 get MIME lines. The disc image test expects the full line "ISO << Системн.поток MPEG-1 << { 1 вид, 1 ауд }" and at least two notes instead of exactly two. The transport stream test stops asserting that every other sample has layout `kNone`, and only asserts they are not transport streams.

In this file the video tests build `AnalysisRecords` with a type and a video count, and check the returned case as well as the lamps and fields. There are four displays: MPEG-2 with its fields and lamps; MPEG-4 with its bar and the hidden H264 lamp; H.264 alone on an MP4; and the same MP4 with a video count of zero, which must return the none case and an empty H.264 field. The DV picture size is no longer the report's job, so its assertions go. The summary line assertions need to live with the MPEG tests.